The nearest-RGJ query that skips the full point-by-RGJ matrix, used when no filter is given, can wrongly give up on that fast path while another thread is adding RGJs to the field. It compares the RGJs it planned against a field length read earlier, and that length can be stale. The query then takes the matrix route, which is slower and may report an error or warning that the field's current contents do not justify. Only a subclass that redefines len() should keep that check.

In `nearest_without_matrix`, when there is no tree and `filted_idx` is None, the columns are the RGJs. If the first group's planned `slots` outnumber `length`, the function returns an empty Ref so the matrix path can raise numpy's out-of-range error. That guard assumes `length` and the planned slots describe the same field. With the interpreter lock off, and the loader mutex elsewhere shows that case is expected, a mutation can land between reading `length` and building the plan. When `len(field)` is the class's own `sq_length`, it is just the current RGJ count, so slots exceeding a stale `length` probably says nothing about a bad reference. Bailing out then only sends the query down the costlier path, and that path may misbehave against the changed field. So I skip the length comparison when the type's `sq_length` matches the one on `risk_field_type()`. I compare slot pointers rather than the type itself, so a subclass that inherits `__len__` still counts as the class's own. A subclass that overrides `__len__` keeps the old check, because its length can truly differ from the RGJ count and numpy's error should then surface as it does now. I guard against null `tp_as_sequence` on both sides. The tree case with `total == 0` stays as it is.

Tests should pin down two things. First, nearest queries without a filter still succeed and match the matrix result while another thread appends RGJs. Second, a subclass with an overridden, shorter `__len__` still gets numpy's index error. The include reordering here and in the sibling files is cosmetic.